The uploaded S-record file is written from inside the progress-message handler whenever a hex-upload message arrives while a "write pending" flag is set. That ties the file write to message handling rather than to the upload itself, and it needs a flag kept in step across three places. The setting-list dialog code is also repeated in download, upload and delete, and the SET-file and S-record writes each carry their own copy of the failure box and log lines. I want the upload's file written once, at one clear point. Each dialog and file write should live in one place, with the messages users and logs see today unchanged.

Today `onProgressMessage` checks `r.tagA == cmdHexUpload && uploadWritePending_` and calls `writeSRecords` with `uploadPath_` and the context's upload buffer. `chooseUploadFile` raises `uploadWritePending_` before issuing `cmdHexUpload`, and `writeSRecords` clears it on entry. So the decision to write the file hangs on a progress message and a member flag. I want to drop both: the check in `onProgressMessage` and the flag, with its declaration. Where the S-record write finally happens needs a look before I finish. It probably belongs where the upload's data is complete, and it must end up called exactly once per upload. Without the flag, nothing else should need to remember that a write is owed.

The three setting handlers each build a `SettingListLogic` with the same rows, parameter list and default slot, run it through `screen_.runSettingList`, and read `list.slot()`. Only the mode differs, and the upload handler also takes `list.path()` into `setUploadPath_`. I'll fold that into one helper that takes the mode and an optional path out-parameter. It returns the chosen slot, or -1 when the dialog is cancelled. Each caller returns on a negative slot exactly as it returned on a false `runSettingList` before. The path is written only when the dialog succeeds, so a cancelled upload still leaves `setUploadPath_` as it was. A real slot is never negative, so -1 cannot clash with one, and the `uint8_t` casts stay as they are.

The two file writers share a pattern. They try the write, show an error box built from a translated "%s: %s" text with the path and reason, log "... not written: path: reason", and log "... written: path" on success. I'll move that into one routine that takes the path, the bytes, the translated failure text and a short kind string. Passing "SET File" and "S-record file" as the kind keeps the log lines word for word. The box texts are passed in unchanged, so existing translations still match.

The SET case is the one I have to be careful with. Today it copies `ctx_->settingsRecord` into a `SetRecord` and hands it to `writeSetFile`, checking for `SetFileResult::Ok`. The shared routine instead writes `sizeof(SetRecord)` bytes straight from the record through `writeWholeFile`. That is only equivalent if `writeSetFile` does nothing beyond writing the record whole. I'll check that before relying on it, along with whether `writeSetFile` is still used anywhere once this caller is gone. `writeSRecords` keeps its early return on an empty path or null buffer, then builds the text with `sRecordText` and passes it to the shared routine.

The header gains declarations for the two helpers and loses `uploadWritePending_`. Nothing else should read the flag, but I'll search for it so no stray reference is left behind.

A test should pin down several things. Cancelling each setting dialog issues no command and changes no context fields. A completed upload dialog sets `setUploadPath_` and `settingsNumberChosen`. A successful SET write logs "SET File written: <path>" and produces a file whose bytes equal the settings record. A failed write shows the error box and logs "... not written: <path>: <reason>" for both kinds. Finally, a hex upload writes the S-record file exactly once, not once per progress message.